Decrypting an Arrow column always gives back a binary column, even when the plaintexts are text. Anyone who encrypted a string column has to cast the result back afterwards, and nothing checks that the bytes really are UTF-8. A wrong key or binary values can then slip into a string column. I want decryption to take an `as_text` option that returns a string-typed column of the same layout (string, large_string or string_view). Any plaintext that is not well-formed UTF-8 should be refused per message, like other decryption failures, with its index and a clear reason.

Today `decrypt_arrow` parses key, column, sumtable, native_endian, errors and verify. It runs the core over the column's messages and builds the result with `new_arrow_column(module, in.format, out)`, so the output type is always the binary layout of the input. The per-element writers for the offsets layouts and for binary_view both read `m.result[slot]` directly, with -1 for a null. A negative result means the core refused the message. Those refusals are counted and handed to `settle_refusals` along with `null_errors`. Nothing ever looks at the plaintext bytes, so a text result cannot be produced or checked.

The check has to run per element before the plaintext is placed. That way a refused value takes no room, and the offsets writer's assumption that output never moves up still holds. I'll put one helper, `text_result`, in front of both `element` functions. For a null it returns -1. For a positive or zero result with `as_text` set, it runs `arrow::valid_utf8` on `m.value(slot)`. If that fails, it writes `kNotText` into `m.result[slot]` and counts the refusal on the call. Writing the status back into `m.result` matters because whatever later reports or nulls the refused messages probably reads the status from there. It will then see a `kNotText` refusal at the right index, with no parallel bookkeeping. The core knows nothing of these refusals, so I add `call.not_text` to `refused` in both `decrypt_offsets` and `cipher_views` before settling. The other choice is to build the binary column and validate or cast it afterwards, in the binding or in Python. That loses the message index, it cannot turn single bad values into nulls under the errors mode, and it has already spent room on values that should have been refused.

Edge cases. An empty plaintext (r == 0) goes through `valid_utf8` with length zero and passes. Results the core already refused stay negative and are left alone. Nulls never reach the check. The validator must reject overlong forms, surrogates and anything past U+10FFFF, not only malformed continuation bytes. Its ASCII fast path has to respect the end of the buffer.

Other pieces change with this. `new_arrow_column` now takes a column type with a text flag, and `format_string` maps it to "u", "U" and "vu". The schema reader accepts string types on input and names why it refuses a table, a dictionary or a fixed_size_binary column. `kNotText` is a binding-only status. It gets its own row in the status table with reason "text" and a message pointing at a wrong key or binary values. `raise_status` has to pass None as the core status for it, since there is no core code to report. The keyword parser gains a trailing optional `p`, and `call.as_text` is set before `begin`.

Tests should pin down several things. With `as_text`, each layout decrypts to string, large_string and string_view respectively. Without it, the output stays binary. A non-UTF-8 plaintext raises DecryptionError with that message's index, reason "text" and a None status. Under the null errors mode, only that value becomes null and its neighbours are intact. Empty strings and nulls pass through unchanged. `valid_utf8` gets direct unit cases for overlong encodings, surrogates, values above U+10FFFF, truncated sequences at the buffer end, and multibyte characters straddling the eight-byte fast path.